The frame benchmark measures three things today: the first frame, the hand-over plus the Enter-and-equals update, and a minute of idling. It says nothing about going from one window to another. Moving between tools is something users do constantly, and a slow or jerky switch would go unnoticed. We want a tool-switch benchmark that times going from window to window in the program and compares it with a pair of plain QLabel windows, as the other benchmarks compare against QLabel. It should be run the same way, under `make bench`.

Right now everything the benchmark needs is kept inside this one file. In an anonymous namespace it holds ms_between, thread_cpu_ms and median. It also holds self_path and the fork/exec helpers spawn and end. spawn makes the write end of a pipe the child's fd 3 and sends stderr to /dev/null. Then there is the Watching class, which reads the DamageWatch connection on its own thread and queues the events back to the Qt thread. probe_runs starts the program with "--probe" and "--label-probe" by turns and splits whatever comes back on fd 3 into rows of numbers keyed by each line's first word. column pulls a single column out of those rows. Last, Usage, usage and wakeups read CPU time, per-thread context switches and RSS from /proc.

A tool-switch benchmark needs nearly all of these. It has to spawn fresh probe processes, gather their lines, time frames by the moment DAMAGE arrives, and probably read usage too. I'd like it to sit in its own source file, switch_bench.cpp, rather than making this file longer. Copying the helpers into that file would let the two copies drift apart. So I'll move them out into a shared header, probes.h, and a matching source, all in namespace paint. This file then takes them in with `using namespace paint`. self_path becomes an extern defined once, and main still sets it from /proc/self/exe.

probe_runs is currently hard-wired to the two hand-over flags and alternates them with i % 2. I'll have it take a list of flags and run each one in turn, `runs` times over, so the switch benchmark can pass its own pair of flags. The handover caller then passes {"--probe", "--label-probe"}. That keeps the same order as before: program first, then label, taking turns. Its return type gets the alias Lines. Watching gets an optional watch_created mode. A switch opens windows that don't exist when the watch begins, so each new window has to be watched as soon as the server reports it. If it were added later, its first drawing could arrive before anyone is listening and get lost. Watching also becomes non-copyable, because its thread captures `this`.

main dispatches on argv[1], so it needs two more modes: "--switch-probe" for the program and "--pair-probe" for the two QLabel windows. Both go to run_switch_probe, with a bool to tell them apart. That function is declared in the shared header and lives in switch_bench.cpp. The build has to compile and link switch_bench.cpp and the new probes source into the benchmark binary. I still need to look at the makefile for that.

Once the helpers leave, many includes here go unused: fcntl, signal, time, sys/wait, cstdlib, dirent, fstream, iterator, map, mutex, sstream. damage.h now comes in through probes.h. The remaining code may use std::optional and std::unique_ptr, so I'll include memory and optional directly. The header comment also gains a line for tool_switch.

For testing, I first want handover_and_equals and idle_minute to give the same kind of output as before. That means the same keys, such as handover_ms, and the same skip error when the probe reports nothing. Everything should still build and run under xvfb-run. For the switch benchmark, I need to check that a window created partway through a run has its first frame seen. A probe that reports nothing should end in a skip, not a hang. Children that are killed must also be reaped through end.